When the video device listing fails, the diagnosis record's listed_error only gives a fixed message and the directory path. It never says why the listing failed. The record should carry the listing's own failure, such as "Not a directory", so a failed listing can be told apart and acted on.

Today _diagnose_in calls platform::video_device_names(). When it gets nothing back, it writes a fixed Chinese phrase followed by the sysfs video4linux path. The error from the enumeration is dropped inside the platform layer, so the diagnosis can only say that the listing failed, not why. I will let video_devices and video_device_names take an optional std::error_code* that is filled on failure. It defaults to nullptr, so the other callers stay as they are. The diagnosis then wraps that code in a std::system_error carrying the directory path and passes it to failure_text. That way it uses the same "kind: message" form as other failures instead of a second hand-made format.

In the test, the listing points at something that is not a directory. The test should pin the exact text: "system_error: " followed by the path, then ": Not a directory". A check that the field is merely non-empty proves nothing about the cause.